In the team editor, a user can name a team's four players but cannot say who actually plays each of them. Every slot is a person. The editor should let each player be either a person or the computer at a chosen level, and that choice should be saved with the team and used when a team match starts.

Right now TeamEditorDialog has a name box, four player text boxes and their "Выбрать..." pick buttons, and a confirm button. TakeBoxes copies only the team name and the four player names into the TeamEditorModel. There is nowhere to record whether a player is human or computer-driven. The start window is also to let each slot pick a player kind from kPlayerKindNames, so teams should offer the same choice. I'll store a PlayerKind array in the model (read from and written to Team::Kinds) rather than parse the name text. I'll also add a fourth grid column of combo boxes, cmbKind0..3, filled from the same list and set from model_.Kind(i). TakeBoxes then writes each combo's index back through PlayerKindFromNumber.

A default PlayerKind, probably Human, should keep existing teams playing as before. The end-to-end test should choose "Компьютер: любитель" for one team's first player and check three things: that the player is an Amateur in the match state, that the other team's player stays Human, and that C1 in the team file holds 2 and 0. Because a computer can end the rematch early, the strike count check has to relax to at least one.